Tests that need to compare what was drawn from frame to frame have no shared way to turn the fake canvas's draw calls into comparable text. Only the still-frame test can do it today, through its own private helper. Any test built on the app fixture should be able to do this the same way.

The still-frame test keeps a local `Picture` function. It prints each `fake::DrawCall` as one line: op, the two points, `lastPixel`, the quoted text, colour, alpha, blend, line width, font, clip rect, image and source rect. Nothing else can reach it. I'll move it into the header that defines `AppTest`, next to `graph()` and `exprs()`. It becomes an inline free function so several translation units can include it. I'll name it `RecordText`, since it describes any draw record, not only a picture. The header then needs `<sstream>`, `<string>` and `<vector>`, and the still-frame test can drop its own `<sstream>`.

The printed state should match what the app now keys still frames on. `CaptureState` no longer adds `s.blend`, so I'll leave blend out of the text. `blend` is probably leaving `gfx::DrawState` altogether, which I still need to confirm. Otherwise the format stays the same. The existing still-frame tests should pass unchanged with `RecordText`. New cases should also use it: a long error message that must not break stillness, and frames that keep drawing while tracing is cut short and then stand still.